The face model version tables cannot be built with Clang 14. Its libstdc++ std::string is not usable in constant expressions, so the required compile-time initialisation fails. The file should build under Clang again. Under GCC, the tables should still be guaranteed to be filled at compile time.

Right now ALL_FACE_VERSIONS, LATEST_GROUP and DEFAULT_FACE_VERSION are all declared constinit. The compiler therefore has to evaluate makeTable and makeVersion as constant expressions. FaceModelVersion probably holds a std::string, and Clang 14 cannot construct libstdc++'s std::string during constant evaluation. The constinit check fails and the translation unit does not compile. Dropping constinit everywhere would fix Clang, but GCC would lose its compile-time guarantee. Forcing constexpr is not an option either, because the table is already noted as not usable in constant expressions.

My plan is a local macro that expands to constinit when __clang__ is not defined and to nothing under Clang. Each of the three declarations uses it. Under Clang these become dynamically initialised globals. That is only acceptable if nothing reads them during static initialisation, so I will state in a comment that nothing does before main. Any other translation unit that uses these tables from a static initialiser would still need a look. A useful test is a Clang build plus a check that getFaceModelVersion returns the expected entries at runtime.